Once the host's transport is more than 2^31 samples in, the position the effect reads stops counting at INT32_MAX and stays there. Long sessions (at 48 kHz that is roughly half a day) then report a frozen position. The position should keep counting past that point so that timeline-driven effects stay correct.

Today TransportSample returns int32_t. Any host sample position beyond that range is held at INT32_MAX, and the probe test pins exactly this: after MoveTo(5e9) it expects double(INT32_MAX). The limit comes from the return type, not from anything the host reports, so the fix is to widen TransportSample to int64_t across the effect interface. I prefer that to having effects work out some wrap or offset themselves. The override in the frame-identity test double and the adapter's conversion both have to follow.

The edge cases still need care. NaN keeps reading as zero. A huge value such as 1e300 should now hold at INT64_MAX. Fractional positions are still truncated, so 3e9 + 0.5 gives 3000000000. In this test, MoveTo(5e9) should read back as exactly 5e9 through the probe. The adapter tests should cover a value past 2^31 alongside the new limit.